Some inner-reply faults still go unnoticed. When a catalog call's inner query (SHOW DATABASES, SHOW TABLES or DESCRIBE) comes back damaged, refused or unreadable, the call can answer SQL_SUCCESS with rows missing. A server error with an empty message, or one starting with a NUL, gives a record with no usable text. A connect whose GetInfo is lost or refused succeeds without saying the server's name and version are unknown. Each case should either fail or warn with 01000, over both the binary and HTTP transports, so applications are never handed incomplete answers as complete.

Today the HS2 fault suite shows that catalog calls fail when an inner query breaks, and that a refused inner query leaves out only its own database's or table's rows. It does not cover the quieter failures. A reply can have a short schema, too few columns or a wrong member, carry an exception status, or meet a 401 over HTTP. Any of these can probably still be read as an empty, valid answer. The existing connect test even asserts SQL_SUCCESS when GetInfo is dropped, so that gap is written into the expectations now.

I want one rule for catalog calls, not a separate expectation per fault. The result is never SQL_SUCCESS. SQL_SUCCESS_WITH_INFO is allowed only with a [01000] record, which is what a deliberate omission of one database or table should carry. Any other result must be SQL_ERROR, and the diagnostic text must never be empty. I build a table of fault string, catalog call and an HTTP-only flag. The calls are SQLTables over all schemas, tables in default, views in default, and columns. Each fault is aimed at the inner query that call actually issues: SHOW DATABASES for the all-schemas listing, SHOW TABLES for the default one, and DESCRIBE for views and columns. The 401 http-status cases run only on the http transport. When the call succeeds I fetch all rows, so a failure message can show how many came back.

For the server errors without text, I expect the driver to substitute "The server reported an error without a message." I check that the record starts with the driver's '[' prefix. I check that the length reported by SQLGetDiagRec equals the narrow string's length. With an 8-byte buffer the call must give SQL_SUCCESS_WITH_INFO, the same full length and the first seven characters. A NUL at the start of the message is the tricky case: a C-string copy would see nothing, so it must be treated exactly like an empty message. I test both at OpenSession, which has to fail the connect with 08001, and at ExecuteStatement for a SELECT, which gives HY000. I also read the same record through the ODBC 2 SQLError call, since it goes through a separate path that could miss the substitution.

For the GetInfo faults, I use refuse, drop on the first call, an exception reply and a bad status on the first call. Each one must still connect, with SQL_SUCCESS_WITH_INFO, a 01000 record and the words "name and version". For the drop and the bad status only the first call is faulted on purpose, so the later reconnect behaviour is not disturbed. Each fault needs its own server process, because the fault is a server option.

Alongside this, the existing Hs2Connect test for a server that cannot say its version has to change. It should expect SQL_SUCCESS_WITH_INFO and the 01000 "name and version are unknown" state instead of SQL_SUCCESS. The driver work that makes all of these pass still needs a look where the catalog readers validate inner replies and where error text is copied out.

Edge cases I'm careful about: a loop that reuses one peer across cases must reconnect with the new fault each time, which connectWithFault does. The SCOPED_TRACE must name the transport, the fault and the call, so a failure points at one row of the table. The prefix check calls front() on the narrow text without first checking that it is not empty. The earlier length check makes that unlikely, but the non-empty text is what the test pins down.